Opening a VLM1 document can take far too long or too much memory. The reader already limits elements and paragraphs by the memory available, but on a machine with plenty of memory that limit is huge. Style changes also cost nothing against it. A file full of "{F …}" tokens, or one with a very large number of distinct styles, can still keep the editor busy for a long time. Each distinct style means a font lookup and measuring every element in it. Such documents should be refused at once with a clear message, and the document already shown should stay untouched.

Today AvaFail counts elements and paragraphs against TooSuurimElemente(). Without a fixed m_nSuurimElemente, that limit comes from the memory available divided by kBaiteElemendiKohta (256 now). Two things get through. On a big machine the bound is enormous, so a file the size limit lets in can cost a long time even when it fits in memory. And a "{F" token only updates nKiri through KiriTabel::indeks: it makes no element, so a stream of style changes is never counted. KiriTabel also appends every new distinct style without a cap, which means unbounded font lookups and measurements.

For the count, I call the counting lambda loe() before each "{F" token, so style changes share the element budget. I also cap that budget with a constant, kElementePiir = 4 Mi, taking the lower of it and the memory-derived figure. The memory estimate itself is too low. A one-character-wide window gives every element its own line, so I raise kBaiteElemendiKohta to 512 and correct the comment's spaces-only figure to over eighty million elements.

For distinct styles, I give KiriTabel a maximum (m_nSuurimKirju, 65536 by default) instead of only checking the table size after reading. The check has to happen while reading, before the styles pile up. indeks(const KIRI&) returns 0 and sets a full flag when a new style would exceed the limit, and the main loop stops on onTais(). The dedup lookup by KiriVoti comes first, so equal styles never count twice however they are spelled, e.g. "{F a;15}" or "{F ;a;;}" against "{F a}". Elements need a style to be measured in, so the table gets max(m_nSuurimKirju, 1). That way the default style that kiriOlemas inserts is always possible even when the limit is 0. After the loop, a full table has to be reported as refused, with a message along the lines of "more than N different" styles. The shown document must stay in place, the same way the existing refusals leave it alone. I still need to confirm that path swaps m_arrLOIK only on success.

Edge cases: "{M x}" inserts a default style before any "{F", so with a limit of 1 a later distinct "{F b}" overflows. With a limit of 0 and no "{F" at all, the one default style still fits through the max(…, 1).

Tests should cover several things. Style changes count toward m_nSuurimElemente: "{F a}{F a}{N}" needs 4, and 3 refuses. A fresh Tekstiboks reports a bound above 0 and at most kElementePiir. Equal styles written differently count once. One distinct style too many refuses the document with the limit in the message and keeps the same first paragraph pointer. And a limit of 0 still reads a document that needs only the default style.